When Great Library names are exported back into the text file, lines that belong to the group but start with spaces or tabs are not recognised and stay in the file. On the next import, such a leftover line takes the block's first name as its value. Indented group lines should be treated as the group's own and replaced, the same way the importer reads them.

In ExportGLNames, the `replaced` lambda decides which existing lines of the file belong to the block being rewritten. It passes the raw line to VarnProject::LineMatchesGLPrefix, and otherwise checks whether the text up to the first delimiter is in the `outside` set. Both checks see leading blanks as part of the key. So an indented group line matches neither, survives the export, and when the file is read again it probably attaches to the block's first name. The importer apparently ignores leading blanks, so the exporter has to read lines the same way.

I'll strip spaces and tabs from the front before both checks. I'll use `substr` with `std::min(find_first_not_of(" \t"), size())` so that an all-blank line becomes an empty string instead of throwing. That needs `<algorithm>`. I won't change LineMatchesGLPrefix itself, because other callers may rely on its current behaviour. A test should put an indented prefixed line and an indented outside-name line in the file, export, and confirm both are gone while blank lines are handled without error.